The folder picker only knows how to find an account's Junk and Trash folders. It cannot find the folder where the user's sent mail is kept. Learning needs that folder, so it can tell whom the user writes to from the messages there. The picker should find the Sent folder the same way it finds the other two. It takes the folder marked \sent first. Otherwise it takes a folder whose whole name is a usual sent name in one of the common languages, including Gmail's, and the name may sit under the personal namespace prefix. It never matches on part of a name, and it never picks a folder that cannot be selected.

Today PickFolder works in two passes. First it looks for a selectable folder carrying the role's SPECIAL-USE attribute. If none has it, it walks the role's list of usual names and compares each with the folder's name inside the namespace, ignoring case. The role is chosen with ternaries that assume there are only two roles, Junk and Trash. Those ternaries appear in the attribute choice, in the name span, in FolderRoleText and in NewFolderName. Adding a third enum value would make each of them quietly fall back to Trash. So I am replacing them with switches over the role, one for the attribute, one for the names and one in FolderRoleText, and NewFolderName will take the first usual name. This is better than adding more ternaries: the compiler can warn about a role left out of a switch. The new kSentNames list starts with "Sent" so that a folder created for the role gets a plain name. It covers English and Gmail names, then the major European languages, Turkish and Russian.

The tests in this file should pin down several things. A folder marked \sent must win over a folder literally named "Sent". Each localized name must be found, and INBOX.Sent must be found under the "INBOX." prefix. "Sent Newsletters" must not match, which shows the match is on the whole name. A "Sent" folder marked \noselect must be skipped. Besides this, the daemon test and the learn CLI test have to cover reading the Sent folder for correspondents.